Scanning a table opened shared should be fast, yet a reader must never act on stale data. Records changed through another cursor in the same program should show up on the very next read. Records changed by another program should show up at once when the reader moves to a new position, and after at most a brief moment when it simply steps on. Scans must still return every record once, in order, forwards and backwards. Separately, users need to rebuild a table's indexes from a list of index descriptions. This must work when no index file exists and when a tag is too damaged to open. It must be refused clearly while anyone else holds the table.

I am not sure how a shared cursor fetches records today. Probably it goes to the file for each one so that it never misses another user's write, and that makes a long sequential scan costly. What I want is for the reader to fetch a run of records at once and serve steps from that run. That is only acceptable if I can say exactly when the run must be dropped, and the tests have to state that contract as observable behaviour rather than as internals.

There are three sources of change. The first is a second cursor in the same process, which here is the writer handle opened on the same LOANS.DBF. Its modify goes through the engine, so the engine can invalidate the reader's block right away, and the test expects the record after N1 to read "CHANGED" on the very next DbiGetNextRecord. The second is another process. The engine cannot observe that write, so I use two rules. An explicit reposition such as DbiSetToSeqNo followed by DbiGetRecord always reads fresh, which is why the test expects "FAR" at once. A plain step may serve from the block only while it is young, so after renaming record 6 to "NEXT" the test sleeps 30 milliseconds and then expects the step to see it. That means the block's lifetime has to stay under that sleep with some margin.

For a real other process I use fork in a small helper, RenameElsewhere. Record locks on POSIX are per process, and a write made through the same process could be caught by the engine's own bookkeeping, so a second work area inside the test would not prove anything about outside writers. The child opens the table shared through the xb_ calls and overwrites the ten characters after the deletion flag, which I take to be the NAME field. It then closes and exits with a status the parent asserts on. That status check also covers a failed open or put in the child, so the test cannot pass by doing nothing. This needs sys/wait.h and unistd.h.

The block boundaries are where off-by-one errors hide. I append 3000 records as a sole exclusive user, which should be more than one block holds. I then scan everything forwards and backwards, checking names only past the first few records because records 3, 5 and 6 were renamed. The forward count must be 3000 and the backward scan must bring it back to 0. Reversal matters because a block built for forward reading must also serve prior steps correctly, or be rebuilt, without skipping or repeating a record.

The second test is about rebuilding indexes through RebuildIndexes, given tag descriptions and a table type. Rebuilding rewrites the whole index file, so it must not run while another cursor holds the table. I expect the engine's "File is in use by another user" message with the quoted path, and no CDX created as a side effect. Once the holder is closed the rebuild succeeds from nothing, and the NAME order reads ADAMS DAVIS MILLS. The descending AMOUNT tag checks that the descriptions are honoured and not just the key expressions.

The damaged case matters because a table whose tag header is broken cannot be opened on that tag: DbiOpenTable returns dbiIndexDamaged. So the rebuild must not depend on opening the existing index. It should open the table alone and write the index file anew, after which AMOUNT order gives MILLS ADAMS DAVIS. Finally, a table that does not exist should surface the engine's "File Open Error: File not found" message as the start of the error text, not some generic failure.